Under xvfb-run the game can start with no visible window. The X server resets when its last client leaves, and the game drops its X connection between the window-size question and the game window, so SDL settles on a driver that shows nothing. The window scenario tests cannot catch this. Their Xvfb helper always keeps a connection of its own open, so the server never resets. Its startup can also kill Xvfb outright. The helper should be able to run a server with no test connection, just as xvfb-run leaves it, so a test can reproduce the reset and check that the window still appears.

The XServer helper forks Xvfb and reads the display number from a pipe with a single read of up to 15 bytes. It then opens its own connection with XOpenDisplay and closes the pipe. That connection lives as long as the object, so the helper's Xvfb never loses its last client and never resets. A test therefore cannot reproduce the failure we see under xvfb-run, where the game's question and window run on a server that resets once the question's connection goes away. The single read has a second problem. Xvfb writes the number and its newline separately. If my read returns only the number and I close the pipe, Xvfb's next write gets SIGPIPE and the server dies.

I'll read the pipe one byte at a time until the newline. Each byte gets the same 20000 ms poll, and the loop stops after 16 characters. The pipe is closed only after that, and the display name is set only if a newline actually arrived. Connecting becomes optional through a constructor flag that defaults to true, so existing tests keep their behaviour. I'll add Connect and Disconnect so a test can attach after the game is up, or let go beforehand. Connect opens no connection without a display name. It installs the error handler that ignores vanished windows and reports whether a connection exists. The destructor then just calls Disconnect before it terminates Xvfb.

I considered having Xvfb itself keep a client, or passing flags to stop the reset. But the point is to match xvfb-run, so the server should keep its default reset-on-last-client behaviour and the test should control its own presence instead. WaitForWindow gets a time limit parameter that defaults to the current 20 s. A scenario can then probably wait a shorter time where it expects no window, or poll after connecting late. It still uses connection_, so a test built with connect=false must call Connect before asking about windows.

The tests should pin down this case: a server started without a test connection, the game asking the window-size question and then opening its window, and the test connecting afterwards and finding the game's window. That guards the game-side change that holds the video subsystem from the display check to SysShutdown. A second check should confirm the server survives startup, meaning the newline write no longer kills it.